The emulated JX mouse's state line ends with a raw hex dump of lighting bytes. It is unreadable, and for the 2.4 GHz mouse it may not even come from the block the mouse actually shows. The line should describe the shown block's effect in plain terms: colours, brightness and speed.

Today the header has kJxLightingBytes, which dumps seven bytes of the current block starting at the effect byte, and the state line appends that dump. Those bytes mean different things for each effect and each variant, so a reader learns nothing from them. The current block is also probably taken from mode_. That is wrong for the 2.4 GHz mouse, whose cable addresses the first block and whose receiver addresses the second. I'll drop the constant and add a protected virtual, ShownBlockLocked. The base class returns mode_ - 1 for modes 1 to 3, and -1 for a confused mode. Jx24gEmulator overrides it based on ThroughReceiver(). A virtual hook is better than branching on Family() inside the base class.

The description will come from per-variant field tables that give each effect's speed, brightness and colour offsets. Variant 4 keeps its lighting elsewhere, so it shows only the effect number. Trailing dark colour slots are trimmed, and a count byte caps the number of colours. Tests should cover each variant, effect 0, a zero colour count, and the updated expected state strings.